The test suites have grown redundant: several cases pin down the same behaviour twice or cover it in more than one place. I want the duplicates in the monochrome conversion tests pruned so each behaviour is checked once, keeping the suite lean and quicker to maintain.

In the monochrome tests, scaleKeepsAspect_data has a "twice the content" row, QSize(732, 100) to QSize(366, 50). That is a plain halving, and the other rows already exercise fitting to 366 wide: rounded height, the one-row strip, the paper's width. convertForPaper_data crosses every mode with scaled and unscaled. Dither is the mode that gets the scaled case, threshold gets the unscaled case, and as-is keeps both, because that mode must leave the result not monochrome either way. So I drop "dithered" (unscaled) and "threshold and scaled". Every remaining mode keeps at least one row, and each scale setting is still covered.

Other suites are being trimmed in the same spirit. The picture-import tests will stop re-checking conversion details and leave those to the monochrome tests. Nothing outside the test data rows needs to change here. I should check that each mode still produces the expected size and that the monochrome flag is still asserted by at least one row.